The UI code talks to the audio backend through one monolithic decoder object with oddly named vbmp3_* calls, and playback and tag work are mixed together. Playback control and tag services should be reached through separate, plainly named interfaces. Every caller, the Output menu included, should use them.

Today the context menu's Output submenu gets its device list from w.decoder.ListOutputs(). It compares each entry's Name with the session's chosen outputDevice to decide whether the choice is still listed. The hub window holds a single Decoder reference. Every subsystem reaches through it, for playback calls like vbmp3_stop and vbmp3_setVolume and for tag helpers like vbmp3_getGenre. This ties the UI to one class and to its legacy naming.

I'm splitting that reference into an AudioEngine and a TagStore, both injected into the Telbo constructor. Here the menu only needs the engine, so it calls w.engine.ListOutputs() and includes decoder/AudioEngine.h. Telbo.h now only forward-declares the type. The menu's own logic, the any_of match and the current-device handling, stays as it is. Session, Lifecycle, the settings, equalizer and decode-option code, and the list commands all move to the new names. A build check plus a quick test that the Output menu still lists devices and marks the chosen one is enough.